Admitting an input file is tied to the windowed-run steps: the only entry point also notifies the main window. Other callers need to replace the input set with a qualifying path without triggering that window notification, while the existing windowed behaviour stays as it is.

Today AddInputFile checks QualifiesAsInput and returns false if the path fails. Otherwise it clears g_inputSet and stores the path with count 1 and its RelativeSubfolder against g_job.InputPath. Then, unless ConsoleInputGiven is set, it calls g_inputAdmitted. The set update and the window step are fused, so a caller that only wants the set update has no way to get it. I am pulling the set update out into its own function, AdmitInput, and having AddInputFile call it before its callback step. I prefer this over adding a flag to AddInputFile, because a flag would tangle both meanings into one signature.

The new function clears the set before the qualification check, so a rejected path leaves an empty set. Its header comment has to say this. AddInputFile keeps its own check up front, so its failure path still leaves the set alone, at the cost of checking qualification twice. Tests should pin down three things. A rejected path empties the set in AdmitInput but not in AddInputFile. A subfolder is recorded on success. The callback fires only from AddInputFile and only outside console runs.